The main window exposes the pictures state through a long list of reference members: per-slot flags, paths, movies, fit sizes, wallpaper and pulse fields. Tests and benchmarks reach into these directly. The window should instead ask one narrow pictures interface, so that its internals can change without breaking every caller. The picture benchmark has to follow that move.

Today the benchmark's measure step decides whether a Key picture was taken by comparing w.keysImagePath with the file and checking that w.keysImageFlag equals "1". For the other paths except PulseGif it compares w.wallpaperImagePath. quitDuringADecode reads w.pictures.folder() as a plain member. The window is dropping all of those alias references. pictures becomes an accessor that returns the face, so this code has to ask that face instead. It should use path(PictureFace::Keys), holds(PictureFace::Keys), wallpaperPath() and folder() through pictures().

The "1" string flag becomes a boolean holds(), so the check must keep the same meaning: the slot actually holds a picture, not just that the path matches. I keep the PulseGif branch untouched, where taken stays true. The refusal text from picturesNote is also unchanged. The benchmark should still report "shown" versus "refused" exactly as it did before, so its output stays comparable across the refactor.